Every randomized test uses a fixed, hard-coded seed. Each run walks the same single sequence, so bugs that other sequences would hit stay hidden. I want these tests, starting with the list conformance test, to be able to run under other seeds. Their current sequences must remain the default, and any failure must be reproducible.

In RowsFollowEveryInsertDeleteSortAndColumnChange, the list conformance test drives a small linear congruential generator whose state starts at the literal 11. It then applies random inserts, deletes, sorts and column changes and checks them against a model, so every run replays exactly one history. The other randomized tests have the same problem: the folder fixture's mt19937 seeded with 7, the DAO walk model's seeds 1 to 12, the OleDateTime moments seeded with 3, and the tree conformance generator started at 7. I want one shared helper, TestSeed, in a test-support header. Each test passes it the value it uses today, and it returns that default unless the run asks for something else. That keeps the default runs identical and keeps the choice of seed in one place.

Here the only change is to include the header and start the generator at TestSeed(11). The generator arithmetic stays the same. With an arbitrary seed, some assertions may have depended on the particular history of seed 11. The tree test's final size check is one example, and it now needs to track the largest size the tree ever reached. I still need to check whether the list test has any end-of-run check like that. A failure message should also report the seed so the run can be repeated.